When printing a song fails because the print support cannot be loaded, the app only writes to the log. To the user it looks the same as cancelling the print panel. The user should be told in plain words that printing is not available, and a cancelled panel should still say nothing.

Right now DesktopPrintService::print returns a bare bool. When LibraryLoader::resolve fails, it logs the error through AppLog and returns false. That is the same value the panel gives back when the user cancels, so a caller cannot tell a cancel from a failure and cannot say anything useful. I'm changing the print interface to return an Outcome: a success flag plus a message. A cancel becomes false with no text, and a failure becomes false with text. I'd rather do this than add a separate error query on the service, because the result belongs to this one call. The user-facing wording goes in a static unavailableText so tests can compare against it. The log entry stays as it is.

The PrintService base, the loaded panel function's return type, and every caller all need to follow the new type; the callers still need a look. The test fake gets a failure string so tests can drive this path. The song bar should show the failure in its refineError notice as an alert. The test should check three things: a cancel shows nothing, a failure shows unavailableText as the notice's label text, and the next successful print clears the notice.